Keyboard use and small screens have a few gaps around the application shell. The quit confirmation and the informational alerts open with no owning window, so they can appear away from the window the user was working in. When the user answers "stay", keyboard focus is not returned to the control that had it. The setup window also opens at its ideal size, so on a small laptop screen under a panel it can be larger than the free area. The alerts should appear over the active window, focus should come back after a cancelled quit, and the setup window should fit the screen and keep fitting it.

Today the default askQuit and tell handlers call AlertDialog::ask with only the alert, so the dialog has no parent. The window manager may put it anywhere, and after it closes focus goes wherever the desktop chooses. I want to pass QApplication::activeWindow() as the parent in both handlers. That is the window the question was asked from, and the one the desktop returns the keys to. Handlers supplied through options stay as they are; only the defaults change.

In confirmQuit the modal question takes the focus. If the user cancels, nothing puts it back. I'll note QApplication::focusWidget() before asking, kept in a QPointer because the widget could be destroyed while the dialog's event loop runs, with the executor held. If quit is refused and the widget still exists and is visible, I activate its window and set focus on it with Qt::OtherFocusReason. If quit goes ahead, dropWaitingRequests runs as before and focus does not matter. The askingToQuit_ guard against asking twice stays unchanged.

For the setup window, the factory currently computes WindowSize::of(false, false) and places the window once at its ideal size. MainWindow is already moving to a size fitted to the room on its screen and refitting when things change, so the setup window should go through the same placer path. WindowPlacer::keepFitted takes the whole WindowSize rather than just the ideal QSize, so both the minimum and the ideal can be fitted into the free area. Tests should cover three things. On a 1024 × 600 screen under a panel, each window fits the free area and every Tab stop shows whole. After cancelling quit, focus is back on the earlier control. The alerts are parented to the active window.